Several test files each build their own receive pipeline just to collect the console runs of each frame's report. These are the console tests, the window tests and the raw-log copy test. Some of them also carry a private copy of a helper that joins frames into one string. The copies have started to drift apart in options and in how they feed the bytes. The test frame helpers should offer one shared way to get report runs and joined frames, so every test goes through the same receive path.

The shared test header currently has `FeedReceiver`, which builds a `Receiver` over a fresh `ReceiveState`, `Counters` and `FixedClock` and feeds it bytes. Around it the tests repeat the same boilerplate with a local `Collect` sink. The console test has its `Reports` helper, which concatenates frames and sets `hexFile` with `buildReports`. The window helper sets the form's full options, calls `Reset`, and feeds each frame separately. The clipboard test does it inline with `timeFrames`, `hexFile` and `readLogTimes`. Two other test files each define `Joined` with `std::accumulate`.

I'll add a header-level `Joined`, which means including `<numeric>` in the header. I'll also add `ReportRuns`, which takes the bytes, a `ReportOptions` defaulting to `hexFile` and a `readLog` flag, forces `buildReports` on, feeds everything as one final chunk, and returns the collected console vectors. Taking only `ReportOptions` instead of a full options struct keeps the callers short. The window helper can pass `form->ReceivePipeline.Options().report`.

That window helper used to feed frame by frame and will now feed one joined string. Whether that changes the reports, for example at frame boundaries or with the `Reset` call, still needs a look. The existing window and console tests should show it: if the report runs they get stay the same, the switch is sound. After this, the duplicate `Joined` definitions and their `<numeric>` includes come out of the other test files.